Right now a mistake in how the simulator is invoked often shows up only after the module has been loaded and run. An unwritable trace or plot path, an output that names the input or the module, or a step count whose span overflows a double are all caught late or not at all. I want every user input checked before the module is first called. A run whose input file breaks part-way should leave no misleading output behind. Runs that complete with write faults need their own exit status. Failed writes to standard output should count as errors, and the summary must never mix into a trace or plot sent there. A `--version` option is also wanted.

Today `runWithModule` loads the module, resets the card and only then calls `simulate`. That is where the input gets read, as one `InputSignal` held whole. After the whole run, `writeOutputs` opens the trace and plot files and writes the collected `RunResult`. So a bad `--trace` path turns up after the module has already done its work, and a parse error for the input turns up after the module has loaded. The summary goes to `std::cout` with nothing checking the write. The exit status is `kCompleted` for any completed run, even one whose writes the card refused.

The root cause is the order of operations, together with keeping everything in memory. I am turning the input into a stream of steps, a `StepSource` opened by `openInput`, either built-in waveforms or a CSV opened up front. The outputs become an observer that takes each step as it happens. With that, all the checking can be done before the module is first called. It opens the input, confirms through `plottableSpan` that steps times dt fits, confirms no output names the same file as the input, the module or the other output, and opens both output files. Only then does it load the module. I could have kept the load-everything design and just moved `writeOutputs` earlier, but that would still hold the whole run in memory, and it would not let the trace be written while the run goes on.

Streaming brings one new edge case: the CSV can fail partway through. `runSimulation` probably reports this as `inputError` in the result. When it does, I discard both outputs instead of finishing them and return `kBadInput`, so no half-written trace looks like a real run. The path-clash check compares file identities rather than strings, because two spellings can name the same file. It only looks at the two outputs against everything after them. The progress line should not read the clock on every step, so it updates only when the low fourteen bits of the step are zero, and never for shutdown steps. The default module path now treats a file name containing a slash as already located, and only a bare name gets placed beside the program.

Exit statuses become `kClean`, `kModuleError`, `kBadInput` and a new `kFaults` (3) for a run that completes but is not clean. Every write of the usage, version, sizes or summary text goes through `print`, which checks both the fwrite and the flush. If either output is on standard output, the summary goes to stderr instead. Parse errors now say "(try --help)" rather than printing the whole usage text. `--sizes` gets its own path and no longer shares the run set-up.

Other code has to follow along. `runSimulation` takes a step source and an observer. The summary and sizes code return text instead of printing to a stream. `Options` gains `version`, `quiet` and `reservedChannel`. The card exposes an open-task count so the result can record `tasksLeftOpen`. The host session probably needs to map writes to channels from the card's set-up calls, so that writes refused on a task without a card still count for the right channel. A `TWINVOLTS_VERSION` define should come from the build, with "unversioned" as the fallback.

Tests should cover several cases. An unwritable `--trace`, a `--trace` equal to `--input`, and a dt that overflows should each exit with 2 before the module is loaded. A CSV with a bad row partway through should exit with 2 and leave no trace file. `--fail-write-at` should give exit 3. A trace sent to standard output should carry no summary text. A closed stdout should give a nonzero exit. `--version` should print the version line.